The shipped-samples test shows that each sample's checks pass and that CAL_ANZ.DAT matches its golden. It does not hold the README's "Shipped samples" tables to those results, so the published numbers can drift unnoticed. Its eccentric inclined load part is weak. On sand it reads a fixed chart and only asks for an N of at least 0.5. On clay it checks only that a cohesion is present. I want the test to show that the eccentric check passes in both cases, judged the way the sand and clay dialogs judge it, and that every figure the README prints for the samples is the one actually computed.

Today the test runs the eight engines on each shipped sample. For every line of the sample's pattern it expects the check summary to show no failure and positive value and limit, and it compares CAL_ANZ.DAT byte for byte with the golden. For the eccentric load it reads CAL_HEN.DAT directly. On sand it loads the bearing charts, always takes charts[2], and passes as long as the point is not outside and N is at least 0.5. That N is never turned into a bearing capacity or weighed against a design factor, so a failing case would still pass. On clay the test only asks that base_cohesion be positive. Nothing ties any of this to the README, which is where a reader sees these numbers.

For the README I will pull out the "## Shipped samples" section, from its heading to the next "## " heading, and split table rows on the bars. A summary row has six cells: the sample name in backticks, a label, then value ≧ limit and a verdict for each case. I need a fixed label per summary line index, from 滑動 sliding Fs through 内部応力 internal stress. The first two numbers of each case cell must equal the summary's value and limit printed with %.3f, and the verdict must be ○. I also want the count of a sample's six-cell rows to equal the number of lines in its pattern, so a row left behind for a check the pattern no longer has is caught.

For the eccentric check I will go through the dialogs, SandCheck and ClayCheck and their Form_Load, instead of the chart reader. The dialogs are what decides OK or OUT for the user, and they compute F and qa, which the old code never reached. The sand dialog should open on the chart of the bearing layer's phi, so Form_Load takes phi from the loaded project conditions. I assert that the chosen chart's angle is 40 for these samples and that the verdict is ＯＫ. The existing SandCheck tests then pass 30.0 as the new argument. On clay nothing is chosen automatically, so I enter each row, take the classes the shared fitting_clay_classes helper says fit the row's tanθ, 2e/B and Bk/c0, and choose them. I assert that an eccentricity class fits, and then that the verdict is Ｏ.Ｋ.

Each case then yields one eight-cell README row, built from the dialog's own texts: the reading (the φ chart, or the chosen clay list items), tanθ, 2e/B, N or Nc, F or qa against the design factor or the maximum reaction, and the verdict. That row must appear verbatim in the README. With four samples and two cases there must be exactly eight such rows. The test also asks that the project enable the seismic case and that the dialogs emit no messages. The eccentric part becomes its own test, since it loads the project files and runs the dialogs.

The header comment has to carry the hand work that backs these numbers. It should use the section in shipped_samples.h with a 5 m improved body from -15.0 to -10.0. That gives W' 2080.18, residual water pressure 92.718, Fs 3.663 and 1.794. The seismic reaction falls outside B/6, so the base bears only over 3x. I will also work out the in-situ bearing limit and the eccentric check for two seismic cases. On sand the chart of 40 degrees gives N 2.7 and F 1.537. On clay tanθ 0.664 makes Nc the sliding limit, so qa 339.333 stands against 263.177.

The includes change with this. The chart and hand-over readers give way to the two dialogs, display_text, the clay-class helper and the message recorder, and cmath gives way to cstdio, set and sstream.